The print panel's construction code does not match the project's configured clang-format style. Several statements building the widgets are wrapped by hand. Some break arguments across lines where the formatter would break after the assignment. Others run long on a single line where the formatter would wrap them. The result is inconsistent layout, and it produces noise whenever someone runs the formatter over the file. The file should be brought exactly in line with the formatter's output, with no change at all to the widgets, their object names, texts or behaviour, so that later edits show only real changes.

The file builds the "PANEL DE IMPRESION" dialog. The constructor and the helpers CrearOpciones, CrearEleccion and CrearComandos create the widgets through Nombrar and Casilla. Each widget gets an object name such as txtNombreQuinielaBase, cboTipoPapel, cboApuestasPorBoleto, chkCodigoBarras, cboNombreImpresora, optImBoletos_%1, cmdImprimirBoletoSiguiente and cmdImprimirResumen, plus an accessible description. The logic is fine. What is off is the wrapping. Some statements were wrapped by hand, with continuation arguments aligned under the opening parenthesis. Others, like the cboNombreImpresora_ line and the optImBoletos_ line inside the loop, sit on one line that runs past the configured column limit.

The cause is that this file was never passed through clang-format with the project's settings, or was edited by hand afterwards. The formatter prefers to break right after the assignment operator and indent the whole call by one continuation level when the call then fits on one line. Only when it does not fit does it break inside the argument list. So statements like txtNombreQuinielaBase_, cboApuestasPorBoleto_ and cmdImprimirResumen_ become a short left-hand side followed by the full call on the next line. The cboTipoPapel_ addItems call moves its whole braced list onto one continuation line. cmdImprimirBoletoSiguiente_ still does not fit even after the break, so it breaks after the assignment and again inside the arguments.

One case goes the other way. chkCodigoBarras_ currently breaks after the assignment, but the formatter keeps the first arguments beside the call and wraps only the long label text. That label contains accented characters, so the measured width probably differs from how it looks on screen. I keep whatever the formatter decides there and do not second-guess it. Hand-tuning it back would only make the next formatter run undo my work.

I take the formatter's output as the rule rather than hand-adjusting lines to taste. The point is that running the tool again produces nothing to change. Applying it to the whole file, rather than picking only the lines that bother me, is what makes that hold. I also must not touch any string literal. Object names are exactly what the tests look up by name, and visible texts like "Imp. &Sigu.", "Imprimir siguiente" and the dotted checkbox labels must not change either, so they have to stay byte for byte as they are.

The same pass probably belongs on the neighbouring sources that share this style. These are the file with Enviar, Imprimir, ImprimirSiguiente and VistaPrevia, the dialog's test file with its addRow data rows, and the help-drawing file where trailing comments get aligned. Doing them together keeps the style uniform. Any real behavioural change elsewhere, such as passing print settings into the scrutiny window, should be reviewed on its own merits and not hidden inside the formatting.

For verification, no new test is needed because nothing observable changes. The existing dialog tests should keep passing unchanged. They check the combo contents, the last printer entry being kImprimirAPdf, the boletos label text and the interval error messages. The thing to confirm is that re-running clang-format on the file leaves it untouched, and that the build still compiles identically.